In the web build, the samples table gives the page only a bare "1" or empty to say whether rows can be set aside. When they cannot, the page cannot tell the user why, and a request to set a row aside just does nothing. The pooled lines also come back as one joined text with no confidence intervals. The desktop window now explains the problem and shows each pooled line's intervals. The web answer should match: give the reason rows cannot be set aside, and give each pooled line with its own intervals.

Today `OutputSheet` pushes "1" or "" for `canAddColumns()`. It then joins every `PooledLines` string with newlines into one slot at the end of the head. `tallyvane_samples_set` takes a column name, a row and a value. It quietly returns when the row is out of range, is not a sample, or the sheet cannot take new columns. So on a table without proper column names, the page's "set aside" does nothing and has no text to explain it. The desktop window has moved past this. It enables the actions whenever a sample is chosen and then warns with `kNamesNeeded`. Also, `PooledLines` now returns `PooledLine` values carrying `text` and `intervals`, so the old joining loop no longer even fits the type.

I'll make the web slot carry the reason itself: empty where rows can be set aside, `kNamesNeeded` where they cannot. That matches how the desktop words it, and the page keeps a simple empty/non-empty test. I'll do this in both branches. In the branch with no figures, the head is resized to `kSamplesHead` and only that slot is filled.

For the pooled lines, one joined string cannot also carry per-line intervals. So I'll push the number of lines first, then a text and its intervals for each line. The head stays the same size, because its last slot now holds the count instead of the joined text. That means `kSamplesHead` does not change; only its comment does. Where the table gives no figures, the count slot is an empty text, not "0". The page has to read an empty count as none, and the comments above `kSamplesHead` and `tallyvane_samples` must say that. The notes and reasons still follow after whatever lines there are, so the page has to step past 2 × count texts to reach them.

I'm narrowing the set call to what the page actually does, setting a row aside or bringing it back. It becomes `tallyvane_samples_set_aside`, with the row first and the reason second, and an empty reason brings the row back. It writes `kExcludedColumn` for just that row. The stage branch through `stageRows` goes away from this entry. Whatever on the page used the old name or passed "Stage" needs a look and must move to the new call. I'm also dropping the `canAddColumns()` guard here, because the page now has the reason and should warn before calling. Still, I need to check what `setColumn` does on a sheet that cannot take columns, so a stray call cannot corrupt the table. I keep the range and `isSample` checks, so a bad index still changes nothing.

Edge cases: with a single stage, `PooledLines` gives one line. With several stages, it gives one per stage and then the pooled line. A line whose plan has no interval notes has empty `intervals`, so the page must allow empty tooltips. `std::stoul` will still throw on a non-numeric row, as it did before.

A test should pin down the head layout. The reason slot should be empty when columns can be added and equal `kNamesNeeded` otherwise. The count slot should be followed by exactly that many text/intervals pairs, and then the notes. With no figures, the head should be exactly `kSamplesHead` texts. Setting aside a sample row and then bringing it back with an empty reason should round-trip. A non-sample or out-of-range row should leave the sheet unchanged.